Text files written by the host, such as a position's number and title, may arrive in UTF-8 or in code page 437. The program works in CP437, so UTF-8 text ends up as garbled letters in the reports. UTF-8 text should be recognised and converted to CP437. Text that is already CP437 must be left exactly as it is, German umlauts included. If a UTF-8 text contains a character that CP437 cannot show, the text should be refused and the user told which character it was, not given a silent substitute.

Today the conversion layer has To_Cp437, which puts '?' in place of anything CP437 lacks, and To_Cp437_Typed, which encodes with -1 for such characters. Neither fits text read from a file. Both assume their input is UTF-8, but a host may hand over genuine CP437 bytes. Running those bytes through a UTF-8 decoder would mangle them, and a silent '?' would hide from the user that their title was changed. So I need a function that first decides which encoding the file text is in, and only then converts.

The rule I'm settling on is that text counts as UTF-8 only when every byte above 0x7F belongs to a well-formed sequence and there is at least one such sequence. "Well-formed" has to be strict: no overlong forms like C0 AF, no surrogates like ED A0 80, and nothing beyond U+10FFFF such as F4 90 80 80. A lenient decoder would take such bytes for UTF-8, but no UTF-8 writer produces them, so they point to CP437. A sequence cut off at the end of the text also means CP437. CP437 German words decode safely under this rule. For example, ß is E1 followed by an ASCII letter, which is not a continuation byte, so the text stays CP437.

There is one subtle case. When I hit a character CP437 lacks, I can't refuse at once, because a later byte may still prove the text is not UTF-8 at all. Before refusing, I scan the rest of the text. If the text does turn out to be UTF-8 with a missing character, the whole sequence goes out as the missing character, so a four-byte emoji is reported complete. The text itself stays untouched when it is refused.

The test is a table of cases. Each one checks the return value, the text afterwards and the reported character. The cases cover ASCII, UTF-8 letters and signs, CP437 letters, the arrow, the euro sign, the emoji, each malformed form, the two mixed cases and the empty text. Reading the position file has to use the new function as well. There it should refuse with the line number and the character, and it should cut the title to its length only after conversion.